The ReadWholeFile test sets up its own temporary folder by hand, with mkdtemp, a pattern string and a TearDown that removes it. Several other tests and benchmarks repeat the same boilerplate. Temporary folder creation and cleanup should live in one shared place so each fixture stops carrying its own copy.

Right now ReadWholeFileTest::SetUp builds a "pw-read-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, keeps the result in dir_, and then makes a FIFO named "pipe" inside it. TearDown calls std::filesystem::remove_all on dir_. The same create-then-remove code appears in the MakeFolders test, the fuzz store, the mailstore and limits benchmarks, and a private TempDir class in the bounds tests. The copies differ slightly: some throw on failure, some use FUZZ_CHECK or ASSERT, and some ignore remove errors while this one does not.

I'm putting that logic behind the shared testing::TempFolder helper from tests/TempFolder.h. The fixture holds one as a member, and its destructor does the cleanup, so I can drop TearDown and dir_. Because the member is built before SetUp runs, SetUp only needs fifo_ = folder_.File("pipe") followed by the mkfifo check. The test's own behaviour stays the same. The thing to check is that the folder and the FIFO inside it are still removed after each test.